A long caption in one of our custom labels overflows when the label is narrower than the text. The clearest case is a clock in its large font showing a flag such as "00:00 Tempo scaduto (out of time)": the caption runs past the label and into the turn mark and other controls beside it. The caption should shrink to fit the space it has, but never below half its normal size so it stays readable. Short captions that already fit must look exactly as they do now.

Right now `paintEvent` draws with `font()` no matter how wide the caption is. It measures the advance with that font, places the text with `TextStart`, uses `metrics.ascent()` as the baseline, and draws the shadow passes and the text. Nothing stops a wide caption from spilling out. I don't want to elide the text, because a flag like "Tempo scaduto" loses its meaning when cut. I also don't want to widen the label, because it sits beside other controls.

So I'll add `FittingFont()`. If the text fits, or is empty, it returns the label's font unchanged. Otherwise it scales the font by width over advance, with the scale clamped at `MIN_FIT_SCALE` (0.5). Pixel-sized fonts are scaled through `setPixelSize`, with a floor of 1, and other fonts through `setPointSizeF`. Truncating to an integer pixel size can still leave the text a pixel too wide. To handle that, a loop steps the pixel size down while the text still overflows and the size is above 1 and above half the original pixel size. That loop only runs for pixel-sized fonts, since `pixelSize()` is not positive for point-sized ones. Painting will use the fitting font for drawing and for the width passed to `TextStart`. The baseline will still come from the original font's ascent, so a shrunken caption sits on the same line as a full-size one.

The test should use a 20-pixel font and check three widths. At two-thirds of the needed width, the fitted text must fit and stay at least 12 px. At a quarter of that, the size must clamp at exactly 10. With ample room, the font must compare equal to the original.